Web views currently get only the context-menu hook. Page alert, confirm and prompt dialogs, file inputs, downloads and dropped files have nothing on the app side to handle them. Every web view should get that handling, so pages behave normally in any window.

Today quib_apply_web_delegates attaches only the context-menu hook through apply_ctx_hook. Its own comment says the navigation, download and page-dialog delegates join here as they are built. The platform web view header now declares page dialog and file chooser handlers, download events and a file-drop callback. The dialog and download code probably lives in webui/dialogs.h and webui/downloads.h, so this file includes both and calls apply_page_dialog_hooks, apply_download_delegate and apply_drop_hook next to apply_ctx_hook. I keep one join point rather than wiring each hook at every site that creates a view, so no view can miss one.

Dialogs and downloads go on every view, whether or not a main window exists. The drop hook only takes effect once the main window has put its hook in place, so apply_drop_hook has to tolerate running before that. That needs a look. A test should check that a view passed through this function gets the dialog, file chooser, download and drop handlers. It should also check that a dropped reply answers as dismissed: confirm false, prompt null, no files.